The level-end flows, along with the tower view, the collectable table and the level banner, reach into the global `TGameApp` singleton for tutorial state, portal mode, metrics and level status. That ties gameplay UI to the whole application. It also makes these pieces hard to test or reuse outside the full app. They should get only the narrow play-mode and records state they actually need.

Right now `RunWonFlow` calls `TGameApp::Instance()` to ask `HasTutorialSettings`, `IsTutorialMode` and `SetTutorialSeen`. Its callers in the tower view do the same for metrics and tutorial checks. So does the collectable table for the level status table and portal mode. I want `RunWonFlow` to take an `IPlayModes&` and use it for those three calls, so this file drops its `TGameApp.h` include. The zen-world branch and the script choice stay as they are.

`HasTutorialSettings` has to accept the modes interface instead of the app. That probably needs a check in the level-settings code. `TTowerViewImpl` stores the modes and records references and hands the modes into `RunWonFlow`. The delayed flash callback captures a pointer to the modes, not a reference. That means the modes object must outlive the end-level animation, which is worth confirming. `RunLoseFlow` needs nothing from the app and keeps its signature. A test should drive `RunWonFlow` with a fake `IPlayModes`. It should check that `SetTutorialSeen` is called only for a tutorial-settings level when tutorial mode is off, and that the zen world returns before any modes query.